On high-DPI screens the calendar's month page looks blurry, because the paint box's surface is drawn at logical pixel size and then scaled up. It also stays wrong when the window moves to a screen with a different scale. The form also needs a way to draw marks, such as today's frame, that show on screen but never end up in the saved or printed page.

Right now TPaintBox builds its surface in resizeEvent as a QImage the size of the event's size, in RGB32, filled white, with the old image copied in at 0,0. It has no device pixel ratio, so on a scaled screen Qt stretches it. I will move this into a private MakeSurface that sizes the image at size() times devicePixelRatioF(), sets that ratio on the image, and copies the old content into its device-independent rect, so a change of ratio scales the old page instead of cropping it. resizeEvent then only calls MakeSurface. paintEvent rebuilds the surface when its ratio no longer matches the widget's, which covers a move between screens without any resize. An empty size still gives a null image.

For the overlay, I add OnOverlay, which is called with the widget's painter after the surface is drawn. Drawing into the surface itself would spoil Surface() for saving and printing. Tests should check the surface's pixel size and ratio, and that overlay drawing never reaches Surface().